Several source lines in the drag-and-drop event filter run well past the line width the rest of the code base keeps to. The same goes for the form construction code and the tests. The wanted result is code that reads consistently within that width, with long conditions and initialisers wrapped cleanly and nothing in behaviour altered. This makes reviews and side-by-side diffs easier to read.

The event filter handles at least five kinds of events. On MouseMove it starts a QDrag once the left button is held on the list that `r_.glisse()` reports and the cursor has moved at least `QApplication::startDragDistance()`. On DragEnter and DragMove it accepts URLs only on "LST_DW" or "Files_BANK_PC", and the custom `kMime` format only on "LST_BANK_FTP" or "LST_USERS". The early-return guard, the distance comparison and the two boolean initialisers each sit on one very long line. The `default` branch, by contrast, is spread over two lines even though it fits on one. This is purely a layout issue, and the same pattern shows up in the other files being reformatted alongside this one.

I will wrap the long expressions at logical operators and the comparison, and put the `return false` on its own line. I will also collapse `default: return false;` onto one line so it matches what a formatter with short case labels allowed would produce. Hand-tweaking only the worst lines would leave the style uneven, so the whole tree should be brought to one width. The key risk is silently changing operator grouping while rewrapping, so I must keep every parenthesis exactly as it is. The existing tests for dropping files and dragging list items should still pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.